With STARTTLS configured, a news server that stays silent leaves the reader waiting indefinitely. This happens when the server never greets or never answers STARTTLS, often because the port expects TLS from the first byte. Such a connection should be abandoned within the TLS time limit. The reader should get a Polish reason saying which part the server left unanswered.

At present the TLS time limit starts only when the handshake begins, and the STARTTLS path reaches the handshake only after the cleartext greeting, the STARTTLS command and its 382 reply. Before that nothing is timed. A server that sends no greeting, or never answers STARTTLS, can therefore hold the reader open for as long as it likes. The socket is getting a limit that can be armed before the handshake, and it reports a run-out as the handshake-timeout code. I call it from the connector once the connection stands, but only while the stage is still Greeting, and the relay invokes that hook on connect. Reusing the existing timeout code, instead of adding a new failure code, keeps the relay's failure handling unchanged.

The cost is that FailureText now has to look at m_stage to tell the cases apart. At Greeting, silence usually means the port expects TLS right away, so the message points to port 563. At Reply, the server simply did not answer STARTTLS. Any other stage keeps the old "too long" wording. The test should shorten the limit and pin both new messages. It should also check that nothing the reader sends reaches the server in the clear.